The scaled and smooth display tests read pixels back through their own small pixel-grabbing helper. It copies every pixel into a vector and quietly returns an empty result if the read fails. The fixture already has a helper for reading the frame that asserts on failure, so the tests now carry two ways of doing the same job. On top of that, the smooth-hands test looks up each blended pixel by a linear search over the whole frame, so it slows badly at larger scales. I want one pixel-reading path for all these tests, with failed reads reported loudly, and the smooth test kept fast.

The fixture's `read` fills an `Image` by calling `XGetImage` on a drawable, and it always uses the full `settings.windowWidth` by `settings.windowHeight`. It asserts that the image is not null. The scaled and smooth tests can't use it because they need windows n times larger. So a separate `Pixels` struct and `grab` function grew up beside it. `grab` syncs the display, reads the image, copies each pixel masked with 0xffffff into a vector, and frees the XImage. If `XGetImage` fails, it hands back an empty `Pixels`. That failure only shows up later, as a size mismatch or a bad index.

The simplest way to merge the two is to let `read` take an optional width and height, where zero means the whole frame. Then a scaled window can be read as `w * n` by `h * n` through the same path, and it gets the same non-null assertion. Existing callers that pass nothing behave as before. I prefer this to widening `grab`, because `Image` already owns its XImage. Every test then releases memory the same way, with no second owner or copy loop. After that, `Pixels` and `grab` can go. `blockMismatches` can work directly on two `XImage` pointers and call `XGetPixel` on each side, with `const_cast` because Xlib's accessor is not const. It keeps the dimension check that returns -1, and it compares window pixel (x, y) against frame pixel (x / n, y / n). Since the scale becomes a signed int, the loops switch to int to match the XImage fields.

One behaviour shifts. `grab` masked to 24 bits, but raw `XGetPixel` values do not. Within one display and depth, frame and window pixels should agree bit for bit, so block comparison should still hold. I also need to check whether `Image::at` masks, because the smooth test compares against the `LABEL` constant. The explicit `XSync` also goes away. `XGetImage` is itself a round trip, so requests sent earlier on the same connection are probably handled before it answers. I should still confirm that `presentFrame` leaves nothing that needs a separate flush.

In the smooth test, the plain frame is read in one `start`/`TearDown` cycle and used after the next. That works because the XImage is client memory, not server state. A short comment should say this, so nobody thinks it is tied to the torn-down display. The old `ASSERT_EQ` on the vector size has no counterpart now. The non-null assertion inside `read`, together with the requested dimensions, covers it.

The per-pixel `std::find` over every plain pixel is quadratic in the frame size, multiplied by n squared. Building a `std::set` of the plain frame's colours once makes each "is this a new, blended colour" check logarithmic. That set needs `<set>` included. Then `blended` simply counts pixels whose colour is not in the set.

For testing, the existing cases should keep passing unchanged. That means zero block mismatches for main and icon windows at every scale and second, zero mismatches out to the last column of wide windows, and in the smooth test, differences only near the hands with at least one blended colour. A failed read should now stop the test at `read` instead of producing a misleading count. The smooth test should also finish noticeably faster at its largest scale.